The shading code is inconsistent in what it calls the specular highlight term. The per-pixel lighting struct in the tile shader stores it as a field named `spec`. Nearby pattern code already uses `specular` for the lighting parameter, yet keeps its shaded output in vectors named `spec`. The font helper uses `spec` for something unrelated, a font description. Reading across these files, it is easy to mistake one "spec" for another. The names should be made consistent so that the highlight term reads the same everywhere. Rendered output must not change at all.

In the tile shader, `MakeTile` fills a small `Lit` struct for each pixel. It holds `diffuse`, `fill`, `spec`, `cavity`, `high` and `normalY`. Then `Shade` combines these per finish. The field currently called `spec` is the Blinn-style highlight: the half-vector dot product raised to a shininess that depends on the finish, scaled down for paint. Metal adds it on top of an environment term, wood adds it weighted by 0.35, and paint and lacquer add it weighted by their gloss. Nothing is broken here. The trouble is the abbreviation. Elsewhere "spec" also stands for "specification", as in a font spec, and the pattern code's lighting parameter is already spelled out as `specular`. So the same short word means two different things.

I want to rename the struct field to `specular`, and do the same for the field's reads in `Shade`. The other options are to leave it alone, or to rename the other meaning of "spec". I think both renames are right. The lighting term should be spelled out like its sibling parameter. The font helper's parameter should describe what it is, a font, so the word no longer carries two senses. I also considered a more sweeping refactor, such as sharing one lighting struct between tiles and patterns. That would change structure, not just names, so I'm not doing it here.

There are no behavioural edge cases, because every use is a pure rename. The formulas, the shininess values (25, 30, 45) and the 0.4 paint factor all stay the same. The one thing to watch is the multi-line assignment in `MakeTile`: its continuation line needs re-aligning to the longer name, or formatting will drift. I also need to catch every reference to `L.spec` across all three uses in `Shade`. The compiler will flag any I miss, since the old member name will no longer exist. In the pattern file, the local `spec` vector passed to `ShadeField` becomes `specular`. In the text code, `FontFor` takes `font` instead of `spec`. Other files may use `Lit` or similar names, so I should still search the project for leftovers.

Since the change is meant to be behaviour-neutral, the test that matters is a rendering check. Render tiles for each finish kind (metal, wood, paint, lacquer) and a pattern, then compare the bitmaps pixel-for-pixel against the output from before the rename. Any difference would mean something other than a name changed. A clean build is the other half of the check.